When opening an STL model fails inside the reader, the error notice adds the raw exception text, which is technical and untranslated. Users should get a clear, localized message, and an out-of-memory failure should say plainly that there was not enough memory.

Today openModelFlow's openOne wraps loadModelFromStl in a single catch of std::exception. It hides the loading indicator, repaints the view, and shows "Cannot open the file." followed by a newline and e.what(). The comment assumes the usual cause is running out of memory, but the user never sees that. What they see is whatever string the runtime or reader put in what(). For bad_alloc that is an implementation-defined, English-only text that means nothing to most people.

I will catch std::bad_alloc first, which needs the <new> include, and show a translated "Cannot open the file. Not enough memory." Any other std::exception will show only "Cannot open the file." with no what() text. Both paths keep the same cleanup and return FileResult::Failed. The new string needs an entry in the translation catalogs. A test should force the reader to throw bad_alloc and check for the memory message. It should also throw a generic exception and check that the notice has no exception text, and that both cases return Failed.